When the display server goes away or stops answering, the library cannot tell, and it keeps driving Qt's windows and event handling. On X11 that ends the host process. The library should be able to learn, cheaply, whether the GUI platform's display connection still works, on both X11 and Wayland.

Today this platform file can keep its module loaded and find the host window, but it has no way to ask whether Qt's display connection is still alive. HostStartup needs one platform-neutral answer before it touches Qt. On X11, Qt ends the process on the first event it reads from a broken connection, and Xlib ends it on the first request. The X11 side gets its own probe. It checks xcb's error state, polls the socket for a hang-up without writing to it (a write could raise SIGPIPE), and optionally runs a bounded round trip. A Wayland counterpart probably follows the same contract.

Here I only add displayConnectionWorks(timeoutMs). It ANDs the two backends, so each must return true when Qt is not on its platform or there is no application object. Choosing the backend by platform name here would duplicate that guard. A timeoutMs of 0 or less means "only what is known at once." Tests should pin down that result: true with no QGuiApplication, and false once either backend reports breakage.